When a backup to an existing archive fails because pg_dump cannot reach the PostgreSQL database, the previous backup must survive untouched. Today a failed save can damage or replace the archive we already had, or leave temporary files in the Backup folder. That destroys the only good copy at the moment it is most needed. The wanted outcome: a failed save leaves the old Tables.zip byte-for-byte the same and the Backup folder holding nothing else. It also reports pg_dump's own error message to the user, rather than a generic failure.

Archive::save writes the backup to a path such as hall()/Backup/Tables.zip, and on PostgreSQL it relies on pg_dump. I need to check how the PostgreSQL path gets the dump into that file. If it opens the target directly, or builds the zip in place, then a pg_dump that exits with an error leaves a truncated or replaced archive behind. Any scratch file it uses may also stay in the folder. The error probably also loses pg_dump's stderr text, or wraps it, before it reaches Archive::ArchiveError.

The fix I want is to produce the whole new archive somewhere else first, next to the target in the same Backup directory so the final rename stays on one filesystem. Only once pg_dump and the zip step have both succeeded does the new file replace Tables.zip. On any failure the temporary file is removed. The ArchiveError message should carry pg_dump's own stderr, starting with "pg_dump: error: ". An alternative would be to back up the old archive first and restore it after a failure. I reject that: it needs a second rename on the failure path and can still lose the file if that rename fails.

The hard part is making pg_dump fail while the store keeps working. pg_dump opens its own connection, so setting allow_connections false on the current database turns pg_dump away, while the store's connection that is already open stays. The server won't let a database change that setting on itself, so the test opens a separate "maintenance" QPSQL connection to dbname=postgres. It switches the setting off, attempts the save, and switches it back on before any assertion can return early. The connection is scoped and removed each time so it doesn't leak. Inserting a row after the first save makes sure the archive really would have changed.

The test, failedDumpLeavesTheOldArchiveWhole, pins down four things. The message starts with "pg_dump: error: ". It contains "is not currently accepting connections". The archive's bytes equal those saved before. The Backup directory, hidden entries included, lists only Tables.zip. It skips unless installOn(Engine::PostgreSQL) succeeds.